The scripted dialogs used by tests can only answer questions from a fixed queue, and any question after that gets No. A test that simulates another program holding the database's write lock needs to react to the "try again?" question when it comes up, for example by releasing the lock before answering. Today such a test cannot be written.

Right now ScriptedDialogs::question logs the text and dequeues the next scripted answer, falling back to false when the queue is empty. That suits tests that know in advance how many questions come and what each answer is. The new locked-database test is different. When the cashier is asked whether to try again, the other connection has to drop its lock at that moment, because releasing it earlier would mean no question gets asked at all. A queued bool cannot run code at the moment the question appears, so I am adding a callback, set through onQuestion, that receives the question text and returns the answer.

Queued answers keep priority, so existing tests behave as they do today. The handler is consulted only once the queue is empty, and with no handler set the answer stays No. I am storing the handler as a std::function member. It replaces any earlier handler, and an empty handler counts as No. The test should check both that the question is logged with the right text and that answering Yes after the release lets the sale finish.